In the printer service object's trace log, GetPropertyNumber writes the property index and the value read before its exit line. Support staff compare logs line by line, so the order should be: entry line, index, exit line, then the index and value read. The polled DataCount property should keep logging its detail lines only at the top level, and callers should still get the same results.

Today GetPropertyNumber runs its work inside the lambda passed to zvcom::OposCallTraced. At the start the lambda logs the PropIndex line. At the end, just before returning rc, it logs the PropIndex and Number lines again. Because the wrapper writes the "<<<" exit line only after the lambda returns, the value lands above the exit line, which is the wrong place for a line-by-line comparison. My plan is to have the lambda save *pNumber into a local and leave its closing log calls out. After OposCallTraced returns, I write the index and value with zvcom::GuardLog at the same level (LOG_FUNCTION_ALL for DataCount, LOG_FUNCTION_DATA otherwise). I format them with snprintf into a 16-byte buffer, which is enough for a 32-bit long. The cash drawer's OpenService is already moving its separator out of its lambda for the same kind of ordering reason.

There are edge cases. If pNumber is null the lambda throws, so the local stays 0 and the trailing lines still print with Number 0. Before this change they would not have printed at all. I now return S_OK directly rather than OposCallTraced's return value, so I still need to check that the wrapper always yields S_OK and reports failures through ResultCode. The test should find the RecLineChars entry line and check three things: the first "PropIndex: 8016" line comes before the exit line, a second one comes after it, and the "Number: 0" line follows the exit line.